Opening or creating a document only takes the program, so nothing says which main window the new editor window belongs to. The document functions should be told which host (the main window) a document opens into, with a way to ask for a standalone window instead. This makes placement explicit rather than implied. The existing benchmarks that open 32 MB pages and type into them must keep working with that requirement.

Today the benchmarks call OpenDocument with just the program, a path and false for addToRecent, and they get back a frmZideEditor. Where that window ends up is decided somewhere inside the open functions. The header is going to require an EditorHost* on NewDocument, OpenDocument, ImportTextFile, ImportRtfFile and the three dialog functions. A null host will give the window a place of its own. That keeps the program's role to its options, dialogs and recent-file list, and makes the host an explicit argument. Every caller then has to pass one.

In this benchmark file each Editor fixture already owns a window. So I pass e.window.get() in BM_OpenDocument_32MB, typeChar and BM_TypeChar_2MBLine, which measures the real path through the main window. I could pass nullptr as the coloring benchmark does, but that would change what the typing and opening numbers stand for. The tests elsewhere switch to &f.window() in the same way. Nothing needs a new assertion here. It is enough that the benchmarks still build and run, that each open still returns a usable window, and that the timings still include the first layout and paint.